Scene files that contain font, string or text objects cannot be loaded, because the scene library's class table has no entries for those classes. They should construct like the other scene objects, so that scenes with text content load instead of failing on unknown classes.

SceneLibraryClasses returns a table that maps class names such as "TMainVisualObjectList", "TMainLight" and "TMainSpriteList" to ConstructSceneObject factories. A name missing from that table probably cannot be built when a scene is read, so text-related objects are currently unsupported. The classes themselves, TSceneFont, TSceneString and TSceneText, live in their own headers, probably SceneFont.h and SceneText.h, which this file does not yet include. I will add both includes and register the three names with the same generic ConstructSceneObject template the other entries use, rather than writing custom factories. That keeps registration uniform and relies on the classes being default-constructible the way the templated constructor expects, which still needs a look.

The string key has to match the class name stored in scene files exactly, since lookup is probably by name. TSceneString is likely declared in SceneText.h alongside TSceneText, which I need to confirm. A test should load a scene containing each of the three classes and check that an object of the right type is constructed for each name.